The sources are formatted by hand and drift apart from file to file. Includes are out of order, short switch cases are spread over several lines in some places and crammed onto one in others, and some lines run past the column limit. We want one consistent, tool-enforced layout across the project so that reviews show real changes instead of noise.

In this file the includes are nearly alphabetical, except that the `src/base/log.h` header sits among the `src/main/` ones. `frame_dt` is a one-statement function spread over three lines. The `Resumed` and `Window` cases in `handle_event` each take three lines for a single call and a break. None of this changes behaviour. The other files have these faults too, and the opposite ones: over-long lambda calls and argument lists, and several statements packed onto one line in a `case` or an `if`. I want the formatter's output everywhere, not hand-picked edits, so every file reaches the same fixed point. That means sorted includes, short functions and short cases on one line, a 120-column limit, and aligned trailing comments.

This should be purely mechanical. Token order and semantics must stay identical, and string literals must remain the same text even when their layout moves. The `AboutToWait` case has several statements, so it stays multi-line. To check the result, I'd rebuild and run the existing tests. A format check in CI would then fail on any file that isn't at the formatter's fixed point.